The options panel, like the other scoreboard parts, quietly does nothing when its notice hook is missing, so the save result is silently dropped whenever wiring is incomplete. A panel built without that hook should fail loudly at construction and name the missing hook, not misbehave later.

Right now OptionsPanel takes an OptionsPanelHooks and, at the end of qelsaveClick, checks whether m_hooks.notice is set before calling it. If nobody wired the hook, the chosen notice (settings not saved, logo failed, and so on) simply vanishes, and nothing tells the person wiring the form that a hook is missing. The same "a hook not given does nothing" convention runs through MenuRow, CommandBar, MainClockBoard and MainOperation. I'm making every hook required across all of them, checked once through a shared requireHooks helper that names the owning class and the hook. MainClockBoard's header comment says a hook not given does nothing.

For OptionsPanel that means calling requireHooks("OptionsPanel", ...) with "notice" in the constructor and then calling m_hooks.notice directly in qelsaveClick. Checking in the constructor catches bad wiring at startup rather than on the first save click. MainOperation's commandBarHooks currently leaves bar.notice empty when inshowfame is missing, so it has to always forward to inshowfame and check its own hooks up front. A test should build an OptionsPanel without notice, expect the error naming both OptionsPanel and notice, and check that with the hook given, saving delivers the notice.